The fast eight-bytes-at-a-time ASCII check is private to this file, but other code wants the same test for its own fast paths. There should be one shared definition, so callers agree on what counts as ASCII and copies cannot drift apart.

Right now this file defines its own `is_ascii`. It copies each eight-byte word with `memcpy` and tests it against `0x8080808080808080ULL`, then checks the leftover bytes one at a time. `as_text` uses it on both pieces to skip the UTF-8 decoder when neither piece has a high bit set. The logic is sound. The problem is only where it lives: no other code can reach it, so anyone else needing the check would have to write another copy. I am moving the function to a common place, probably a shared utility header, and leaving `as_text` calling it by the same name. The comment explaining why the fast path exists belongs at the call site, so it moves into `as_text`.

The function's own behaviour has to stay exactly as it is. That covers empty views, lengths that are not a multiple of eight, and unaligned data, which the `memcpy` handles. This file then needs to include wherever the function ends up. Its `<cstring>` and `<cstdint>` includes may no longer be needed here, which still needs a look. Tests should cover `is_ascii` for lengths from 0 to at least 16, with a single high byte placed at every position, including in the tail. They should also check that `as_text` output is unchanged for pure-ASCII input and for non-ASCII input split across the two pieces.